Today the earthwork estimate only uses the station table's points. Where the ground line bends between stations, that bend is skipped, so a longer step gives different fill and cut volumes. A stretch of the profile without ground quietly adds zero to the totals. The estimate should take in the ground line's own points between stations. It should report any stretch without ground and keep that stretch out of the totals. The GUI tab and the CLI command should give the same exact figures.

At present EarthworkTab::stationRowsRebuilt builds an EarthworkEstimate from the station rows and the template alone. applyStationSplice hands the station splice straight to the model, so each estimate row matches one station row. totalsText formats fillTotal, cutTotal and balance as doubles through a local figure helper. That helper applies formatFixed3, and the sign test is balance > 0 on a double. The estimate now needs the alignment's ProfileFigures so it can add the ground points between stations. Once it has them, its rows no longer match station rows one to one. The model therefore has to translate the splice into the estimate's own row range before it begins and ends the row insert or remove. That part is the model's job. My tab just forwards the figures that ProfileTables already computes for the splice.

When rows are rebuilt, stations_.figures() may be null, probably when no alignment is ready. In that case I set an empty EarthworkEstimate instead of dereferencing it. For the totals I switch to the estimate's Fixed3 figures: fillTotalFigure, cutTotalFigure and balanceFigure. That way the status line prints the same exact text as the CLI table, and the "+" comes from comparing against Fixed3(). That leaves figure unused, so it goes. Tests should cover a longer step that still picks up the ground point at K0+020, and part ground that names its gap and is left out of the totals. They should also cover ground wholly outside the profile, which should fail with an error.